The program misbehaves in small ways when run from a shell. A stray word beside AUTO seems to be accepted without complaint. Asking for help or the version may leave a data folder behind in the user's home. Starting it with no graphical display gives Qt's own failure rather than a plain message. Wanted: a wrong word is refused with exit status 2 and the usage text. --help and --version print and touch nothing. With no display, the program says it needs one and exits with status 1. The manual page names exactly the options the program accepts and documents files, exit status and environment.

The existing command-line tests call the parser in process. They check the exit status, the error text, that the usage appears on stderr only for status 2, and that the data folder's files are unchanged. That covers option handling, but only the part after the arguments reach the command-line code. Anything main() does first is outside their reach: building the application object, locating or creating the data folder, reaching for a display. Those are the side effects I care about, so I want a test that runs the built program itself. It needs a fresh temporary HOME and a minimal environment, and afterwards the home must still be empty. The listing has to include hidden entries, because the default data folder lives under .local.

In process, I also add a row for an unknown positional word. The parser already names unknown options ("Optiune necunoscuta"), but a bare word like foo next to AUTO probably slips through today. It should fail with status 2 and "Cuvant necunoscut: foo". AUTO stays the only word allowed, and the parser should probably match it without regard to case.

The process test has four cases. --help runs with the offscreen platform and must exit 0, with the usage (which contains --list-backups) on stdout and nothing on stderr. --version must print "velt " followed by the version and a newline, again with a clean stderr. A lone unknown word must exit 2 with the message and the usage on stderr. AUTO with the xcb platform is the last case: the environment I build holds only HOME and QT_QPA_PLATFORM, so there is no display to connect to. The program must then exit 1 with "VELT are nevoie de un ecran grafic" and without printing the usage. Every case also requires the home to stay empty, which is the real guarantee that help, version and refusals decide before any folder is made. It also guarantees that the display check comes before the data folder is located.

The manual page is the other half. I could trust someone to keep it in step with the option table by hand, but that drifts. The better check reads the page and collects every bold double-dash option. In the roff source those appear as \fB\-\-name\fR, with the hyphens inside the name escaped too, so I strip the backslashes from each capture. I then compare the sorted, deduplicated names with the sorted list the command-line code exposes. That needs a way to ask the command-line code for its option names, derived from the same option table that --help uses. The test also insists on FILES, "EXIT STATUS" and ENVIRONMENT sections, since the data folder, the 0/1/2 statuses and HOME and the Qt platform variable are what a user needs from the page.

Beyond the test file, the build has to pass the program's path and the manual page's path to the test as compile definitions. The test must also run after the program is built. main() probably needs reordering so that parsing, help, version and the display check all happen before the data folder is touched. The data-folder code is changing alongside, so I need to confirm that nothing it now does runs before those checks.

Edge cases to keep in mind: waitForFinished uses its default timeout, so a program that blocks waiting for a display would fail the test rather than hang it. I should still check that the xcb path returns promptly. Output is decoded with the local 8-bit codec, which is fine for these ASCII messages.